The service tests' upload helper posts a hand-built multipart body that only copies what the editor sends. If the editor's real upload client drifts from that copy, the tests still pass and miss the break. Uploads under the editor's own field name should go through the editor's actual upload client. Other field names must still be sendable, so tests can check how the service handles a wrong part name.

Right now ServiceFixture::Upload always builds a multipart body by hand, with a fixed boundary and the given field name, and posts it to the upload action. The header comment claims this is the editor's body byte for byte, but nothing holds it to that. I'll branch on CUbHttpFileUp::kFieldName; the default "SCRIPT_DOC_NM" is probably that name, but I need to check. When the field name matches, I send through CUbHttpFileUp itself. SendFile takes a file path rather than bytes, so I write the content into a QTemporaryDir. If the folder is invalid, the open fails or the write is short, I return an empty ServiceReply. Empty content still works, since writing zero bytes matches a size of zero. The filename arrives as code-page-949 bytes, so FromCodePage949 converts it, and the URL comes from ServiceUrls::Upload(Host()).

SendFile only reports success and an answer string, so the status is made up: 200 on success, 0 on failure. The body is the answer as UTF-8. Callers that check for other statuses need a look. Any other field name keeps the hand-made body, and the header comment changes to say so. Tests should pin two things: a default upload succeeds through the real client, and a non-default name still reaches the service.